Every two-column tab page, this splice menu included, writes out the same key table by hand: cancel, confirm, up, down and right, each wrapped in its own small handler. I want this boilerplate to live in one shared place so that each page's key behaviour stays identical.

Today this screen defines btnCancel_Click, btnConfirm_Click, btnUp_Click, btnDown_Click and btnRight_Click. Each one only forwards to the matching TwoColumnKey* helper. winKey_Down then builds a static ScreenKeyRow from them, with nullptr in two slots, and passes it to CommonKeyDown on *me. None of this is specific to the screen except the cancel target, frmRootmenu. The shared layout code is growing a page-level key entry, TwoColumnPageKey, which takes the layout, the key code and the cancel target. That makes winKey_Down a single call, and the five forwarders can go.

I'd rather call that than keep a per-screen row table, because the table would drift as the layout gains paging arrows and list-wrap behaviour. I still need to check that nothing else in this file or its window table refers to the removed btn*_Click names. A test should confirm that CANCEL from the tabs still returns to frmRootmenu, that UP, DOWN, RIGHT and CONFIRM still move focus as before, and that LEFT does nothing.